The event editor announces a successful save through a signal with the German name gespeichert, while the surrounding editor code uses English names. The signal should be called saved, so that its name matches the rest of the code and is easier to read and connect to.

In EventEditor::applyChanges the code calls m_model.save(path) and keeps the returned EditorSaveResult in a local named saved. It reports saved.error and returns false when saving fails. It reports a non-empty loadError, then emits gespeichert() and returns true. I want to rename the signal to saved(). A local named saved would then shadow the signal inside this function, so I rename the local to outcome. The control flow does not change: the failure path, the loadError prompt, the override cursor handling and the return values all stay as they are.

Renaming the signal means updating its declaration in the header. Every connect that names gespeichert also has to change. With string-based SIGNAL() connections, a missed connect would only fail at runtime, so I will search for every use. The same naming cleanup is happening in other windows, and the connects I touch should fit it. A test should connect to saved() and check that it fires exactly once on a successful save and not at all when saving fails.